Point array objects (class id 10) that scripts create are not tracked with the other instances of their class. When a script destroys one, it is probably never freed either. They should be registered like other class instances and be released cleanly on destroy.

Today `PointArrayDouble` passes `false` as the last argument to the `CIBaseClassImpl` constructor. It does not override `Destroy`, so whatever the base does on destroy is all that happens. The flag is probably the one that links the instance into its class's instance list. With it off, the interpreter cannot find or enumerate these objects the way it does for other classes. I want to turn the flag on, but that cannot be done alone. Once the object is linked, deleting it without unlinking would leave a dangling entry in the class list.

So I will also override `Destroy` to call `UnlinkFromClassList()` and then `delete this`. Unlinking has to come before deletion. After `delete this` nothing may touch the object, so `Destroy` must return right away. I still need to check that callers never use the pointer after `Destroy`, and that nothing else also deletes these objects. Otherwise they would be freed twice. A test should create a point array, confirm it appears in the class's list, destroy it, and confirm the list no longer holds it. It should also create and destroy several instances to make sure the list stays consistent.